When several applications are selected together, the detail area has no way to show them. It can only show the empty placeholder, a single application, or the Pro previews. Users want to review and clean several apps at once, so the detail pane needs a view that shows the chosen group of applications together.

Today DetailPane takes one application view and stacks it with the empty state and the preview widget. In refresh it shows the preview in a Pro mode, the application view when findings has a selectedApp, and otherwise the empty state. The store can now hold a multi-app selection in its batch state, but nothing displays it. I'll have the constructor take a second caller-made view beside applicationView, keep it in batch_, add it to the stack, and expose it through an accessor as the other views are. Refresh picks it only when no single app is selected and the batch isn't empty. Since the store clears one selection when it sets the other, the order of those checks only matters defensively.

Refresh is driven by FindingsState::selectionChanged today, but a batch selection leaves findings empty. I'll therefore listen to the store's own selectionChanged, which select, selectApps, selectLeftovers and switchMode now emit. MainView has to build the batch view and pass it in.

Tests should pin down which page shows for each case: one app, several apps, a preview mode, and nothing selected.